The restored-from-maximised window test builds its measurements through a helper called Frame(window) for the size, position and centre of the window. It should instead check the window's real frame geometry, the outer rectangle including the title bar, as Qt reports it. The claims that the title bar stays on the screen and that the window is centred are about exactly that rectangle.

The test asserts several things after showNormal() and again at the next start. The window is not maximised. After showNormal(), its frame is smaller than the screen in both dimensions. FramedOnTheScreen holds. The frame's centre is within a Manhattan distance of 2 of screen.center(). Every measurement goes through the test-local Frame(window) helper. What that helper computes still needs a look. Whatever it returns, it is a second definition of "the frame" that can drift from what Qt considers the window's outer rectangle. That would make the centring and size checks measure something other than what the window manager actually placed.

I'll replace each use with window.frameGeometry(). That covers the size inside the restored predicate, the x and y in both failure messages, and the centre used for the offset. The test then relies on Qt's own frame rectangle, including the decorations. The helper may become unused, so I need to check whether anything else in the file still calls it or whether it can go. FramedOnTheScreen may use the same helper internally, which is worth checking for consistency. The failure messages still print the frame's x and y so a misplacement is diagnosable. The tolerance of 2 and the strict less-than comparisons against the screen size stay as they are.